Name generation spends too much time on bookkeeping that does not affect the names produced. Diagnostic logging costs work even when it is switched off, and the per-name steps (splitting words, growing per-group state, checking recent-name history) do more than needed in the common case. Generation should get cheaper per name, especially with logging disabled. Output must stay exactly the same: the same names for the same seed and options, and the same history rejections. Batch runs produce many names, so this overhead adds up.

Several small costs sit on every name. In `Assemble`, `run.log.PieceAccepted()` is called for every filled group whether or not logging is on. In `ChoosePair`, the two `derived.Text(derived.Facts(...))` arguments to `PairCandidate` are built for every candidate pair even when nothing is recorded. I want both guarded by `log.enabled()` so a disabled log costs one check. `FinishWords` uses `find_first_of(" _", start)` per word. A direct scan for ' ' or '_' that stops at `name.size()` gives the same `end`, including the case where `start` equals the size and the word is empty. `FillGroup` grows `groupDroppedLetter` with `resize(group + 1, 0)`. Appending zeros one at a time until the index fits gives the same contents. Groups are probably numbered upward from zero, so this is usually a single append.

`PassesHistory` currently compares names wherever the hash matches. Before that loop I add a cheap pass over `historyHashes`. If no slot matches, the function returns true at once. This is only correct if the existing code returns true after the loop with no other side effects when nothing matches, so I still need to read the rest of the function. In the `Working` struct, I also drop the zero-initialiser on `codes`. That holds only if every read stays within the first length + 1 entries, which are set on each call. Each read site needs checking.

Tests should pin down identical output. The same seeds should give the same name sequence with logging on and off. Names with spaces, underscores, trailing separators and no separators should be checked. Repeated names must still be rejected. A hash collision with a different name must still pass.